Exporting a day file keeps a full 32-bit counter for every second of the day for each task, about a third of a megabyte per task, just to number points. With many tasks this wastes memory. The numbering must stay exactly as it is.

Today PointNumbers::next looks up the (kind, task) pair in a map on every row. On the first in-day sample it fills a vector of uint32_t covering seconds 0 to kLastSecondOfDay. Seconds outside the day go to a map. Almost every second appears at most once, so nearly all those counters hold 0 or 1. A bit per second is enough to tell "seen" from "unseen". The rare second seen a second time, and every out-of-day second, can be counted in one std::map. The two key ranges never overlap, so one map serves both. An in-day repeat stores the count after the first sample, so the returned numbers stay 0, 1, 2 and so on.

I am also splitting the per-task state into its own class. writeBlock can then fetch it once per block instead of doing a map lookup per row. A std::map reference stays valid as other tasks are inserted. Tests should pin down these cases: numbering that continues across blocks of one task, repeated in-day seconds, negative or past-midnight seconds, and separate tasks that never share counts.